The dispatch error path, ErrorInfoResult, fetches the thread's error object with GetErrorInfo and releases it by hand at the end. That is fragile: any early exit or exception between the two leaks the reference. The reference should be released automatically on every path, matching how other COM call sites in the codebase are being tidied.

Right now ErrorInfoResult declares a raw IErrorInfo pointer and fills it through GetErrorInfo. If that call fails or yields null, the function returns hr. Otherwise it optionally copies the description and help context, and writes the fixed COM_ERROR_SOURCE string and DISP_E_EXCEPTION, into the EXCEPINFO record, calls error->Release(), and returns DISP_E_EXCEPTION. The only thing keeping the reference count balanced is that release line sitting just before the return. If SysAllocString, GetHelpContext or a later edit adds another exit, the reference leaks.

My plan is to hold the pointer in the project's co<> owner from co.h, pass error.Out() to GetErrorInfo, and drop the manual Release. The truthiness check and the -> calls should work through the wrapper, because the same pattern is used with co<ICreateErrorInfo> and co<IClassFactory> elsewhere. One case to watch is GetErrorInfo returning S_FALSE with a null pointer. The wrapper must not release null, and it probably doesn't. A test should check that the error object's refcount comes back to baseline both when a record is passed and when record is null.